When a filter drag on the frequency graph fails to commit, the filter can keep values the unit never took. Today a failed commit only triggers a quiet read-back. A refusal and a drop whose result is unknown are handled the same way. The graph should only show what the unit holds. A refused drag should show what the unit reports. A drag in doubt should not be read until the unit answers again.

Right now EvLButtonUp calls CommitFilter and, if it returns false, calls ReadFilterBackQuietly. Nothing records the filter's state from before the drag. So if the read-back itself fails, which is likely when the link has dropped, the filter keeps the dragged frequency and position even though the unit may not hold them. Also, a plain bool cannot separate "the unit said no" from "we don't know whether it got it".

I'll clone the filter in EvLButtonDown, next to drag_.Begin, and keep the clone as beforeDrag_. At button up I'll wrap CommitFilter in controls::OutcomeOf to get a ChangeOutcome. For any outcome other than kTaken, I restore the clone with TakeValues. I read back only on kNotTaken, because live steps during the drag may already be written. For kInDoubt I skip the read, since it would probably just fail again. beforeDrag_ is null when the button went down without starting a drag, so that case is guarded. I reset it every time. kBankChanged is still sent either way. Tests should cover all three outcomes: taken keeps the new values, refused restores and reads back, in doubt restores without a read. The header needs beforeDrag_ declared, and TakeValues on the filter needs a check.